Loading a BMP or GIF as a template in "ask" mode must behave like loading a TIFF. The user gets the resolution dialog. Cancelling it loads nothing. Confirming it places the picture at the resolution the user typed. A GIF has no resolution of its own, and many bitmaps say they have none, so the dialog should start at "0" for them. Today nothing checks any of this for these two formats. A regression could silently load an unscaled picture, or load one after the user cancelled.

The Placement fixture already covers TIFF loading: world files, geo tags, and the TIFF dialog returning false. The two other raster formats that go through TemplateLoadAsk are not covered. I want one test that drives both readers, ReadGifFile and ReadBmpFile, through the same flow. I pick the reader by file extension and use SCOPED_TRACE, so a failure names the format. The fixture needs the Bmp and Gif headers for those readers.

For input I need real files without checking binaries into the project. I write a tiny 3×2 PPM with uniform pixel bytes and turn it into each format with the `convert` tool through RunTool. The test binds RunTempResol to a lambda that does three things: it records the fields it was shown, it overwrites resol with "200", and it returns a flag I control. I reset tmp to a fresh TTmp before each format, so nothing from the GIF pass leaks into the BMP pass.

The first call returns false, and the reader must return false too. The dialog is still required to have appeared, with resol "0": a GIF carries no density, and I expect the converted bitmap to report none either. The lambda edits resol even when it cancels. That is deliberate, because a cancelled edit must not leak into what gets loaded. The second call confirms, and the reader must succeed with tmp.U equal to 12.7 for the entered 200, and with tmp.HasPixels() true. If `convert` writes a nonzero density into the BMP, the "0" expectation would fail. That would need a look at what the tool actually emits.